Before the program has started (its start still running, or failed for want of a data folder), pressing Ctrl+Q, or Ctrl+W on the main window, should end the program. With the user guide open, it probably does not: the guide keeps the program alive. It should end whatever other window is open.

TavrinAppMain::exec() connects MainWindow::closed to QCoreApplication::quit with Qt::UniqueConnection. The startup screens probably rely on Qt quitting when the last window closes, so a user guide opened through showUserGuide outlives the main window and the process keeps running. I still need to check how the startup path wires the close. I want it to quit explicitly when the main window closes, as exec() does. If that connection is also made earlier for the startup screens, exec() then makes a second one. I am dropping Qt::UniqueConnection there, since a second quit is harmless. I still need to check that nothing depends on the connection being single.

The existing test already walks both startup states, both keys and the settings window, where Escape and Ctrl+W close only that window. I extend it so that after the settings part it opens the user guide, gives the main window focus back, waits until it is active, and then sends the key. The existing 10000 wait for the program to end then pins down that an open guide no longer keeps it running.